A catalogue node's level and its list links can be changed directly from anywhere. The list, however, keeps lookups that remember levels, such as which nodes belong to a group's subtree. A level written straight into a node that sits in a list leaves those lookups stale, so later moves, imports or subtree queries can act on an outdated picture without any warning. Level changes should always reach the owning list, and the links should be readable from outside but only rewired by the list itself. The GDZ record, file and import tests must keep passing unchanged in meaning.

Today the GDZ tests, and the shared fixtures they use, treat `CSet` as a plain struct. They assign `m_nLevel` on prototypes, on nodes built from records and on nodes already linked into a `CSetCtrl`. They walk the list by following `m_pNext` and `m_pPrev` by hand, including the `list.Head()->m_pNext->m_pNext` chain that renames the third node and the reverse walk from `list.Tail()` in the drag-limit test. That works only while nothing in the list depends on a node's level staying the same between changes the list knows about.

That is no longer true. The list's lookups now live in model/NodeIndexes.cpp, and some of them remember levels. `SetParentId` already tells the owner list about a change through `ParentIdChanging`, because, as its comment says, a node not deeper than the group belongs to the subtree only by its parent id. The level is the other half of that rule, so a bare write to `m_nLevel` can silently invalidate a cached subtree. I want one path for level changes: a `SetLevel` that does nothing if the value is equal, calls `m_pOwnerList->LevelChanging(this)` when the node is owned, and then stores the new level. Reads go through `GetLevel`.

I could make the lookups check each node's current level the way the key table checks current keys, and rebuild when something differs. But a subtree answer depends on the levels of many nodes, not one entry, so that check would mean walking the range anyway and would defeat the index. Notifying on write is cheaper and matches the existing parent-id setter. For the links the reasoning is the same. Once the list caches positions, only the list should relink nodes. `Next()` and `Prev()` give read access. The test access helper gets `Prev` and `Next` reference accessors next to `Head`, `Tail` and `Count`, for fixtures that deliberately corrupt or inspect links.

Edge cases come first from nodes that are not in a list. The `CSet proto` in `Node`, the standalone `node`, `article` and `group` in the record tests, and `back` after `r.FillNode(back)` all have no owner. For them `SetLevel` must just store the value, which the null check on `m_pOwnerList` covers. `ListOutline` iterates over `const CSet*`, so `Next()`, `Prev()` and `GetLevel()` need const forms; I still need to check the header. The early return on an equal level matters too, because it avoids needless invalidation when a record refills a node with the level it already had.

What else has to change is mostly mechanical. Every test and fixture that touches `m_nLevel`, `m_pNext` or `m_pPrev` moves to the accessors, including `Describe`, `IndexOf`, `At`, `WalkFindPid`, `WalkMoveNodeToGroup` and the tree-binding outline. Production code that writes levels probably needs the same sweep before the fields can stop being public. One line in `DeepRecordsKeepTheirLevels` gets longer and wraps, but its logic stays the same.

The tests here should keep asserting exactly what they did. That covers the outlines with name and level, the byte-exact files, the parent ids of inserted nodes, and `Tail()->Prev()` being under `G4`. Beyond that, a test should pin down that changing the level of a node already in a list is seen by the next subtree lookup without any manual rebuild. Setting an equal level, or setting a level on an unowned node, should leave the list's state untouched.